The groom-fitting benchmark times only the inner pieces of a fit: building the head's acceleration structure, traces beside raw Embree, and moving strands. It never measures what a user actually waits for when a Blueprint fits a groom to a static mesh, which is reading the groom file, fitting, and writing the result. Without that, nobody can say whether the whole fit costs much more than its unavoidable parts. I want benchmarks for file read, file write, and the complete Blueprint-level fit, plus a ratio of the whole fit to its reference parts, so regressions and overhead are visible.

Right now the scene fixture builds a world, a source actor, a head mesh and a synthetic groom in memory, then precomputes one component trace per strand. The existing benchmarks exercise the acceleration build, traces compared against a raw Embree scene, and the strand moves, all on in-memory data. No file is ever involved, so the read and write stages of a real fit, and the Blueprint entry point `UvelmoraBPLibrary::FitGroomToStaticMesh`, go unmeasured.

Since the whole fit takes file paths, the fixture has to put the synthetic groom on disk. I'll make a per-process directory under the temp directory, named with the pid so parallel runs don't collide, write the groom there once as the source, and reserve a second path for the fitted output. The destructor removes the directory with an error_code overload so teardown never throws. One nuisance: the groom file code reports each write on standard output, which is where the benchmark table goes. A small RAII guard that swaps std::cout's buffer for null and restores it (clearing the badbit that writing to a null buffer sets) keeps the table readable; I wrap every WriteGroom and fit call in it.

Read and write then get their own benchmarks, reporting bytes processed from the file size so throughput is comparable. The whole-fit benchmark has to start from a cold head each iteration, since a real call cooks fresh collision; I pause timing while invalidating collision and clearing debug lines, then time only the library call. Pause/resume has overhead, but at millisecond scale it should be negligible.

The more useful number is the ratio of the whole fit to a reference made of read, build, raw Embree traces and write. Running them in separate benchmarks would let machine load drift skew the ratio, so one benchmark alternates: fit, then read, invalidate, one component trace to force the build, raw traces for every strand, write, timing each segment with steady_clock by hand and averaging per iteration into counters including whole/parts. The invalidate call sits outside the build interval; the first ComponentTrace is what triggers the cook. Raw trace results go through DoNotOptimize. This is heavy per iteration, so I fix it at three iterations; likewise I pin the existing traces-beside-raw benchmark to ten iterations to keep total runtime bounded.

Edge cases: the read in the reference path ignores bReadFailed, which is acceptable because the source was just written; if writing failed, file_size would throw and surface it. The write benchmark measures the size of the target after the loop, which exists because at least one iteration ran. I need the BP library header included, plus filesystem, iostream, string and unistd for getpid; that ties this benchmark to POSIX, which is probably fine for the current build but worth a look.

What to check when running: the read and write byte rates look plausible for the groom size, the whole-fit time is not dwarfed by the pause overhead, no groom-file chatter appears in the output, and the temp directory is gone after exit. The whole/parts counter is the figure to track over time.